In fast mode, a bus with parasite-powered thermometers behind an adapter that has no strong pull-up fails every cycle. Today nothing is read, a failure is recorded, and the next poll searches the bus again. Fast mode should instead fall back to reading those thermometers one at a time, as the normal mode does, until the next search. Powered thermometers should then still reach the journal, and parasite ones should not show power-on values.

Right now FastThermometers tracks whether a conversion happened this cycle (converted_) and the Read Power Supply answer (parasite_). The answer is reset in NewCycle after a search. ConvertAll in BroadcastConversion returns a plain bool. So when the adapter refuses the strong pull-up, that looks the same as a command that did not go out whole. ConvertAndRead sets failed_, and the poll after that searches again. That repeats forever, and nothing gets journalled. The fix starts with ConvertAll reporting a separate no-pull-up result, so the two cases can be told apart.

In this class I add a noPullup_ flag. ConvertAndRead sets it when that result comes back, without marking a failure. ReadThermometer then skips ReadAll and sends reads to normal_. NewCycle clears the flag together with parasite_, but only after a search, because a search may find a different bus. I also extend the class comment. One edge case remains: the first broadcast still goes out once per search, so passive adapters see a second brownout.

A test should pin down the following. Powered thermometers are journalled on every poll, and parasite ones never are. Only the first poll searches. Strong-access reads happen.